The program writes CSV in two places, and each has its own rules for escaping a field. The guest list export has one set, and the general CSV writer has another. The two already disagree. One quotes text with blanks at either end and the other does not, and they decide differently when a leading sign means a number rather than a formula. I want a single set of field rules that every CSV export follows, tested once where those rules live. The guest list export should still write the rows in the order shown, keep a failed save from replacing the old file, and stay easy to call.

Today the exchange test checks the guest list CSV through `ExportiereCsv` from `exchange/CsvExport.h`. It also tables the field escaping itself through a two-argument `CsvFeld(text, isText)`. Separately, `exchange/Csv` has a one-argument `CsvFeld` with slightly different rules. That version prefixes an apostrophe when the field starts with one of `=+-@`, TAB or CR and is not a plain number. It quotes on `;`, `"`, CR or LF, but it never quotes leading or trailing blanks. So the same guest text can leave the program escaped two ways, depending on which export writes it.

The cause is duplication. The guest list exporter grew its own field function, with an `isText` flag that the caller has to set correctly. I want to make the general writer the one authority. Its field function becomes `csvField` and decides "plain number" by form: an optional sign, a digit, then digits, dots and commas. It also quotes a field whose trimmed form differs, so blanks at the edges survive. `csvFile` gets a code page choice, and `saveCsvFile` writes through `platform::SaveFileAtomic`. The guest list side becomes `exchange::exportGuestListCsv` in `exchange/GuestListCsv.h`, which probably just builds rows and hands them to that writer.

I drop the caller's flag instead of adding it to the shared function. A flag puts the decision at every call site, and that is how the two copies drifted. Judging by form has a consequence. A text field like "-1" matches the number pattern, so it gets no apostrophe, while the old guest list table expected "'-1". Something like "+49 561 1234" still gets one, because the blanks break the pattern. That shift is intended, but test_csv needs a look to make sure it states the new rule explicitly. The formula, quote, separator, line-break, blank-around and empty cases also have to move there rather than vanish.

There are some edge cases. An empty field stays empty. A formula that also contains quotes gets the apostrophe first, then its quotes doubled, then the whole field wrapped. A file with no rows now produces no bytes at all, so no lone byte order mark. The code page choice matters here. This test still expects the guest list file to start with EF BB BF, so the guest list export probably asks for UTF-8 always rather than ANSI-unless-lacking. I need to confirm that when I write the exporter.

Beyond this test, `GuestListWindow::ButtonExportClick` switches to `exchange::exportGuestListCsv` and the new header. Its `guarded` helper now goes through a shared `::guarded` in `app/ErrorSink.h`, so errors from the new writer still reach the error dialog. Any other includer of `CsvExport.h` or caller of `CsvFeld`/`CsvDatei` needs updating. Those can be found with a search once the old names are gone.

In this file, the tests should only pin down what is specific to the guest list. The rows come out in the order passed, {6, 1, 2}, not the list's order. The file begins with the byte order mark, lines end in CRLF, and it reads back correctly. Writing into a missing folder throws `platform::EInOutError` with a non-empty message and leaves no file behind. The field table leaves for test_csv, and the header comment should say so, so nobody re-adds it here.